When the simulator runs several panels at once, their console output can come out garbled: lines from different panels are split or mixed together, and lines may still be missing when the program shuts down. This makes simulator logs hard to read and impossible to parse reliably. I want concurrent output to come out as complete lines, never broken by another thread's text, with each thread's lines in the order it produced them. Every line written before shutdown must end up in the output, and this should hold under heavy load from many threads.

Today the simulator's panels probably each print through their own calls onto a shared stream. Nothing makes a single line atomic with respect to other threads, so long lines can be torn and mixed together. There is probably also no guarantee that everything has reached the stream before it is closed. Guarding each call site with its own lock would be fragile. I would rather have one small printer object in the sim code that takes a `FILE*` and exposes a `print(std::string)` call. It appends the newline itself and serializes writes, either with a mutex or a queue drained by one writer. The panel code that prints today still needs a look so it can be routed through this object.

The printer does not own the file. The caller opens and closes it, so destroying the printer must finish writing and flush every pending line before returning. Only then can the caller safely `fclose`. If the printer queues lines for a background writer, its destructor has to drain the queue and join that writer. Per-thread order must hold even though lines from different threads interleave freely.

The test should stress this. I plan eight threads, each printing 5000 lines that start with the thread number and a running index. Each line is padded with a variable run of `x` characters, up to 299, so lines of many lengths land across buffer boundaries. The printer goes out of scope before the file is closed. I then read the file back and check several things: each line parses, names a valid thread, carries exactly the next expected index for that thread, and matches the expected text byte for byte. The total line count must equal threads times lines. Together these checks catch torn lines, reordering and lost output at shutdown.